Loading an image from a path on Windows takes a different route from loading the same bytes: the platform imaging component opens the file by name and decodes it itself. This skips the checks the Linux decoders apply, so a PNG, bitmap or GIF can decode, or be refused, differently depending on the platform and on whether it came from a path or from memory. Path loading should read the file and decode it the same way as in-memory bytes, on every platform.

Today `load_image_file` ends by calling `decode_with_platform(path, image)`, and each platform defines that function itself. The Linux side reads the file into memory with a private `read_file_bytes` helper, then calls `decode_bytes_with_platform`. The Windows side checks `is_regular_file`, converts the path to UTF-16 and lets WIC's `CreateDecoderFromFilename` do the reading and decoding. Windows is now getting a `decode_bytes_with_platform` that sends PNG to our own decoder and screens bitmaps and GIFs before WIC sees them. But a path that goes straight to WIC by filename never passes through those checks. The cleanest fix is to stop having a per-platform path entry point. I'm moving `read_file_bytes` and the path-taking `decode_with_platform` into this shared file, keeping the helper in the anonymous namespace, so every platform only supplies the bytes decoder. That beats adding the same screening to the Windows filename route, which would duplicate it. The Linux copies of both functions have to go, and the Windows filename decode becomes a decoder handed in by the caller.

The helper's behaviour carries over unchanged. A non-regular file, a failed open, a length of zero or less, or a short read gives `kUnrecognised`. A length above `available_memory_bytes()`, or a `bad_alloc` on resize, gives `kTooLarge`. On Windows the path now goes to `std::fopen` as a narrow string rather than through the UTF-8 to UTF-16 conversion, so non-ASCII paths still need a look. Tests should cover several cases:
- an empty file and a directory path are refused;
- a file decoded by path matches its bytes decoded from memory on each platform;
- a malformed PNG or bitmap opened by path on Windows is refused just as it is on Linux.